The property-list reader parses XML and binary lists directly through a bundled plist library, which ties the ads code to that dependency. Reading those formats should instead depend on what the installed platform provides. JSON lists must keep working when the platform offers nothing. The decimal-comma locale test for TADMacros, which reads property lists, must keep passing once this holds.

Today TADPropertyListReader::valueWithBytes sends JSON-looking bytes to readJson and everything else to PlistSafeReader::read, with the size, depth and value limits. The reader is moving to ask the installed platform's optional propertyLists service instead. With no platform installed, or one without that service, only JSON is read and XML or binary input gives nullopt. So any test that goes through the reader for non-JSON lists now has to supply a reader. In the TADMacros locale test, SimPlatform probably leaves propertyLists empty. I set it on Platform::current() to a PlistReading right after the SimPlatform is made, rather than changing SimPlatform, so the library's default of JSON-only stays visible elsewhere.

The jsonify expectation for the decimal-comma locale stays the same. What the test must pin down is that numbers keep "." under that locale, with the platform now carrying its own reader. I still need to check whether jsonify actually reaches the reader.